Drawing shapes can go wrong when the view makes coordinates huge. The shape code works in double precision and converts results to float for the mesh with plain casts. A camera zoomed far in, or a point far out in a large world, can produce a double beyond a float's range, and converting that with a cast is undefined behaviour. What comes out is unpredictable and differs by compiler and platform. Every double-to-float conversion of a shape coordinate should instead have a defined result that callers can reliably detect and refuse, so an oversized shape is never drawn as garbage.

The shape builders keep their arithmetic in double so that a camera far out in a large world does not lose precision. At the end they convert with a C-style float cast. This happens in several places: ellipse_points, the slab filler's edge_x results, miter_offset, shape_affine::scale, the ellipse and rounded-rect axes, the square cap and quad of shapes_thick_line, and the cut lambdas in shapes_clip. shape_affine::apply in the header does the same. None of these checks the range first. A double whose value a float cannot represent makes the conversion undefined. A sanitizer flags it, and an optimiser is free to assume it never happens.

I want one conversion with a defined outcome: a value above FLT_MAX becomes +INFINITY, a value below -FLT_MAX becomes -INFINITY, and anything else is cast as before. I'll put it in the header as an inline shapes_to_float next to shape_affine, since apply needs it there, and include cfloat and cmath for FLT_MAX and INFINITY. Saturating to FLT_MAX would look like a valid huge coordinate. Infinity is a value the rest of the pipeline can recognise as non-finite and refuse. The header comment will state that callers refuse it. I still need to confirm that every consumer of these meshes actually rejects non-finite vertices before I rely on that.

An alternative the code hints at is validating inputs up front, the way all_sane is used elsewhere. But the overflow comes from multiplying sane inputs by a sane view: a large zoom times a large coordinate, or a miter extension. So input checks alone cannot catch it. Clamping at the conversion point covers every path. I'll route each of those casts through the helper instead of adding special cases at a few sites.

On edge cases, NaN fails both comparisons and falls through to the cast. Converting a NaN double to float is defined and stays NaN, so it is still detectable downstream. A value a hair above FLT_MAX that would once have rounded down to FLT_MAX now becomes infinity. That only matters at the edge of the range, and it leans toward refusing. Some casts stay plain. These are `(float)ya` and `(float)yb` in the slab filler, and `(float)half` for the round cap. They probably come from values already within float range, but I should check where ya, yb and half originate. In miter_offset the turn-back branch and the mitred branch both need the helper, because half, and half times miter_limit, can be large.

Other code is being tightened in the same spirit. In sprite placement, the `(int)` truncation of total/360 has the same undefined overflow and becomes std::trunc. The sprite inputs also get an all_sane check. The camera zoom folds into the same sanity check. Nothing in this file's interfaces changes. Only the value produced for out-of-range results becomes defined.

A test should build a shape_affine with a scale or translation large enough that apply exceeds FLT_MAX. It should check that the point comes back as infinity with the correct sign, and that the shape is then dropped instead of drawn. Running the shape tests under a float-cast-overflow sanitizer should pin down that no conversion site is left undefined. Another case should check that a NaN input still yields NaN, and that ordinary coordinates convert exactly as a plain cast would.